Starting from the cached search index file still means rebuilding every word's list of holding items by inverting each item's word list, which is slow on large libraries. The cache should carry the word-to-item lists themselves, so a start can take them straight from the file.

Today SearchIndexImage keeps, for each item, its id, its fingerprint stamp, the ids of its index words and the ids of its association tokens. A start reuses an unchanged item's words without reading its texts, but the index still has to turn every item's word list around to get the postings per word. That inversion is the costly part left. So I drop the per-item words list and store, by word id, the positions in items of the items holding that word. Item association tokens stay per item. The index then needs ways to fill postings from a full build and from an image mixed with freshly read items, and a way to make the image. Those are probably the functions the header will declare.

The file format changes. The magic moves to version 2. Each item record gets smaller, so the decoder's minimum per-item size drops from 48 to 40 bytes. Compaction of words now follows whether a word's holders list is empty rather than scanning items. Holder lists are written for the kept words in dictionary order. Holders index items by position, so they need no remapping. I must guard against holders being shorter than words. Tests should check that holders round-trip, and that words with empty holders are left out with the surviving lists renumbered by word.